The headers use a two-space indent for struct members and keep long declarations on single overly wide lines. Other code in the project is meant to use a four-space body indent, access labels at two spaces, and a narrower line limit. Bring the headers in line so the codebase reads consistently and formatter runs stay clean.

Today the Member struct in the rotaly namespace indents its fields and its can() helper by two spaces. That matches the other headers that change alongside it, such as Claims, Change, Permission, Env, Mail and the outbox Row. The project's formatting rule is moving to a four-space indent for bodies, with public and private labels at two spaces, as in MailLog. Long declarations such as for_role, set_grant, sign_in and notify_permission are also getting rewrapped to a narrower column. This is a whitespace-only rule change. For Member, I only reindent. Every line is already short, so nothing wraps, and the field order, the permissions set and can()'s lookup stay the same.

I apply this across every header in one go, not file by file. A partial pass would leave mixed styles and keep the formatter check noisy. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the whole tree should report nothing.